When a screen reader user moves through the quiz, each question's answer list is announced with only the question's text. They are never told which question they are on or how many there are. The list's label should also say the question's position, for example "Question 2 of 6".

The accessibility test walks the six quiz questions. For each one it checks that focus lands on the cboAnswer_Option combo box and that the text the list is labelled by contains the question's wording. Sighted users probably see the question number shown somewhere else on the form. A screen reader, though, announces a focused list by a single label, so that number never reaches a blind user. The fix I want is for the label that names the list to lead with "Question N of 6." and then give the question text. I would rather do that than set a separate accessible description, which readers handle unevenly.

The production code that builds or sets this label still needs a look. It probably should derive the total from the number of questions rather than hard-code 6. The test should pin the exact combined strings for all six questions, from first to last. The check should stay contains-based, so any other labelling text is still tolerated.